Several test fixtures each repeat the same setup and teardown. They reset the screen and backend, common globals, record buffers and the error state, and create and open the three data files. Small differences have crept in between the copies. I want one shared way to reset program state, so that every fixture starts and ends from the same clean state.

Right now ListTest::SetUp resets the screen, attaches the backend, and calls resetCommonGlobals, resetRecordBuffers and clearError. It then loops over TRACK_FILE, CLIENTS_FILE and TRCODE_FILE, asserting create and open on each. TearDown undoes most of that and also clears the clock source. ReportTest has nearly the same code. FormsTest has a copy without clearError, and the DataFiles test has its own copy of the file loop. These copies differ slightly: the create assertion prints errorText in some and not in others, and TearDown clearing the clock only in some. I'll move the reset into a shared support header as a helper that takes a backend pointer, with nullptr for teardown. A second helper will create and open the data files.

One concern is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failure is still recorded, but I should check whether later steps cope with files that failed to open. The clock source call stays in SetUp after the reset, so it is not overwritten. The existing list tests should pass unchanged and catch anything left over between tests.